When the program starts with connection parameters on the command line and the database cannot be opened (a wrong password, or a database that does not exist), the operator should not be left without a way to fix it. Startup should ask whether to try again and, if the answer is yes, open the access dialog already filled with the server, database and user from the command line. The operator then only corrects the bad value and connects.

Startup goes through rp::startup::InicioSistema, which takes a command line string in the form "@server=…; @dbname=…; @usuario=…; @Password=…; @Caja=…". A failed open already leads to the "Desea Intentarlo Nuevamente???" question and the frmAcceso dialog on some paths, and the existing test GivingUpAfterTheRetryQuestionEndsWithStatusOne covers the case where the operator gives up. A failed open that starts from the command line probably does not reach that same retry-and-dialog path, or it reaches it with an empty form, so the operator has to retype everything or cannot recover at all. I want this case to reuse the existing retry question and dialog instead of adding a second recovery flow. The parsed command line values should be handed to frmAcceso as its starting contents. I still need to check exactly where the parsed values are kept and how the dialog gets filled.

To make the open fail, the two engines need different inputs. Under Postgres a wrong password is enough. Under Sqlite the password probably is not checked, so the test uses a database name that does not exist, "NO_EXISTE". The test then checks several things. The first message shown must end with the retry text, answered with vbYes. The dialog must appear exactly once, with TxtServidor, TxtUserId and TxtDbName matching the command line. After the operator enters the correct values, DB_Dll::principal().gOpenFlag must be true.